The benchmark groups take a long time to run in full: the events scan builds 1000 logs of 4000 records and times three runs, and the gap bench walks up to five recordings. There is no quick way to check that a group still measures anything at all. A short run is wanted: the same figures, taken over a run or two on small inputs, so breakage shows up fast. Full runs should stay as they are. The metric names should also reflect what was actually measured.

Today this file fixes its sizes at compile time. kLogs is 1000, kRecords is 4000 and kRuns is 3. The scan result is always reported as "events.scan.1000x4000". The gap loop stops at five recordings. A short form of the bench is coming, with a smoke flag read from the environment and a Runs helper that caps run counts at two. In this file I can make kLogs 20 under smoke, route kRuns through bench::Runs(3), and keep kRecords unchanged. That means kLogs and kRuns become plain const instead of constexpr.

The metric name should be built from kLogs and kRecords, so a smoke result never passes for a full one. Under smoke the gap bench looks at a single recording. The skip of 0007.asf and the row + 1 bound stay as they are. I'd rather adjust the inputs than add a separate smoke code path, because that way the short run still goes through the same measuring code.

There is also a latent problem in the paint-wait loop. It checks dlg.Player() == first only in its while condition, but processEvents runs in between. If playback moves on and releases the engine during that call, the code would then touch first->VideoSurface() on a player that is gone. Shorter runs probably make this more likely to hit. So I re-check right after processEvents and break if the player changed.

To test it, a smoke run should produce "events.scan.20x4000" and finish quickly. A full run should still report "events.scan.1000x4000", with its figures unchanged.